The clip list and the statistics code each decide for themselves what a fixed category or clip-list column is. They compare strings like "Team 1", "Clip Team", "Name" and "Date" in several places, and they keep arrays whose positions must agree. Answer joining and the "no time set" test also exist in two places, once for the command line and once elsewhere, so the outputs can drift apart. The command line also escapes its JSON by hand. I want one definition of these names and rules that every consumer uses. JSON output must stay valid for tabs, backslashes, newlines and non-ASCII text.

Right now the situation table's constructor interns six category names from a local array into `m_categoryTexts[6]`, and it keeps the presentation category in a separate `m_presentationCategory`. `AddCountingPairs` then reaches into that array by bare index, including `onHomeSide ? 2 : 3`. `BuildTabulation` builds its own seven-name array and switches on the integer position. `SortRanks` has yet another table of name/member pairs, which adds "Clip Team" and "Name". After that it compares the literals "Date", "From" and "To" before passing the string on to `TimeSortRanks`, and that function compares "Date" and "To" again. Each list must agree with the others by position or by spelling, and nothing checks that they do.

I want the fixed categories to be an enum with a single name table in a shared header, and the old `category` namespace moves there too. The member array can then be sized by that table and indexed by the enum. Presentation becomes just another entry, so the separate member goes away. Lookups by name return an optional enum, so `BuildTabulation` switches on real cases instead of 0 to 6, and the fall-through to questions becomes an explicit else branch. The clip-list columns get the same treatment: `SortRanks` asks for a fixed column first and then for a fixed category. `TimeSortRanks` takes the column enum, not a string. I considered keeping the arrays and just adding comments. That would leave the index coupling in place, and it would not let the command line share the names.

There is one subtlety in `SortRanks`. When a name resolves to a clip column, the switch sets a field for Name, Team1, Team2, ClipTeam and ClipType. Every other column falls to `TimeSortRanks`. That is only right if the remaining columns are exactly Date, From and To. I need to check the column enum when I write it. If it has a column such as Medium or Team, that name would be taken as a column and sorted by start time. Medium and Team must therefore resolve only through the category lookup, which sorts them by their values as before. For tabulation, a name that is neither fixed nor a known text still yields no values, the same as the old `kNoText` break.

The command line and the table currently duplicate two things. Joining answers with " & " moves into `AnswersText` on the table. `SortTexts` uses it, so the sort key and the column text cannot differ. The command line's `TimeText` tested for a time within 1e-7 of zero, meaning day 0 at midnight. That test becomes a free `IsBlankTime`, and `Register` stores its result as `startBlank` next to `startMs`. Row building can then skip recomputing it. With a `FormatTimeOfDayMs` overload on the label format, the stored milliseconds can be formatted directly. The clip-list rows themselves probably belong in a shared row builder. I still need to look at who else called `TimeText` and the hand-joined answers.

For JSON, I would rather use `QJsonArray` and `QJsonDocument` than maintain an escaper. Numeric fields go through `std::stod`, so they must really be numbers, and I need to check what callers mark as numeric. The output becomes compact, one line plus a newline, so existing expectations such as the table test's multi-line JSON have to be rewritten to the single-line form.

Tests should cover a match field containing a tab, a backslash, a newline and an accented letter, and confirm that it round-trips as valid JSON. Sorting by "Clip Team", "Name", "Date" and "To" must still order correctly, and "Medium" and "Team" must still sort by value. Tabulating "Presentation" must include only the named presentations. A clip whose start is day 0 at midnight should show an empty time.